The scripting layer's helpers that unpack reply values have the same names as the contract layer's own value accessors, such as textOf and booleanOf. That makes calls easy to misread and risks ambiguous lookup. The helpers need distinct names, with no change in behaviour.

In qor::scripting, textOf, booleanOf, codeOf, integerOf and textsOf each take a contract::Value. Two of them share a name with an accessor in contract, and textOf's body has to qualify contract::textOf to reach the pointer-returning one. Any unqualified call with a contract::Value argument also pulls in contract's functions through argument-dependent lookup. That gives a confusing overload set, and likely an ambiguous call where the parameter lists match. Passing them as function arguments to readProperty and invokeForResult works today, but a reader can't tell which layer is meant.

I'll give all five a common reply prefix rather than qualify every use. Renaming only the clashing two would leave the set inconsistent. The declarations, the definitions and every readProperty and invokeForResult call site in the object model and virtual machine code must change together. Other callers still need a search. Behaviour stays identical, so the existing unpacking tests only need the new names. A test should pin down that an unqualified call on a contract::Value compiles and resolves.